When a question is put to the user, the files involved are listed again under "Source:" and "Target:" lines, even when the question text already names them. The result is redundant, cluttered prompts. A file the question already shows should not be repeated beneath it.

Today PutQuestion copies messageText_ into the question. If entry_.sourcePath is set, it always appends "\nSource: %s\n" with ShownPath of that path. If files.targetPath is present, it always appends "\nTarget: %s". Messages like the overwrite prompt and the orphan-delete prompt already include those paths in the host's form, so each one appears twice. The existing test pins that doubled output, for example "…\nSource: /s.txt\n\nTarget: D:\\s.txt".

I compute each shown path once and skip its line when messageText_ already contains that string. A plain substring search is enough because ShownPath produces exactly the form the message uses. The other option is to make every caller say whether it names the files, but that touches every message. A substring could match by accident inside a longer path, which is acceptable here. Paths the message does not name still get their line. The test should expect the questions to end at the last "Last modified" text, and ShowAsked should be unchanged.